The object names that the product window gives its controls follow no single pattern. Some line edits are named after the quantity they hold ("totalWeight", "materialCount1", "currentWeight"). Others carry a "Box" suffix ("levelBox", "totalExpBox"). The info text area is "infoText", the condition caption is "conditionLabel", and the other windows use "Field", "Edit" or bare names. Anyone who looks a control up by name, tests included, has to remember each exception. Controls should be named by one convention across the windows, based on the kind of widget, and the tests should keep finding every control under its new name.

Today the product window sets object names by meaning in buildControls. The material rows get "materialWork%1", "materialLevel%1", "materialName%1", "materialCount%1" and "materialWeight%1", and the weight fields are "currentWeight", "maximumWeight" and "totalWeight". Other controls in the same window already end in "Box", such as "levelBox", "expBox", "runsBox", "weightBox" and "totalExpBox". The guild panel member for the caption is conditionLabel, and the plain text area is infoText_. Because the names mix two styles, a test has to know which style each control happened to get.

The convention I'm settling on is a suffix per widget kind. A QLineEdit ends in "Box", a QComboBox in "List", a QRadioButton in "Option", and the QLabel that heads the condition field is a "Caption". "Label" is probably avoided because the window already has many labels held in labels_, and "conditionLabel" read like any one of them. The QPlainTextEdit becomes "infoBox", matching the line edits, since it is also a box the user can type into. I'll rename the members along with the object names (infoText_ to infoBox_, conditionLabel to conditionCaption) so the C++ identifier and the lookup string say the same thing. Keeping the old names and only adding aliases would leave two ways to find each control, which is the very confusion I'm removing.

In this test file the work is mechanical but spread out. The info() helper and the scroll-bar check read through ui().infoBox. The visibility checks on the condition caption go through guildPanel.conditionCaption. Every string list passed to wmtest::child<QLineEdit> must use the new names: the read-only set (totalWeightBox, materialWeightBox1 to 3), the editable set (materialCountBox and materialLevelBox 1 to 3) and the zeroed-fields check after choosing a work. The data tables for digitLimits and infoBeyond64Bits also need updating, since their rows name "materialCount1" and "currentWeight". A missed string here fails at lookup rather than at compile time, so the string literals are the part that needs care.

Beyond this file, the shared ProductControls helper has to look up "currentWeightBox", "maximumWeightBox", "totalWeightBox", "materialsOption", "productsOption", "buildingBox", "personBox", "conditionCaption", "conditionBox" and "infoBox", and it has to expose infoBox and conditionCaption. The production list window's tests read "totalsBox", "runsBox", "rowsTable" and the weight boxes. The character page's weight edits become "maximumWeightBox" and "currentWeightBox". The code in those windows that assigns the names needs to match, and anything else that calls findChild with an old string still needs a look, since the compiler won't catch it.

Behaviour itself does not change. The info box keeps its minimum height of six lines plus frame and margins. It stays editable with click focus, and the caption and condition keep their space when hidden. The tests should assert the same things as before, just reached through the new names.

What the tests should pin down is that every control is found under its new name. The child helper presumably fails when a name is missing, so constructing ProductControls in each test already covers the lookups. The explicit lists additionally confirm the read-only and editable split, and the data-driven rows confirm that the digit limits and 64-bit overflow handling still apply to the right boxes. The expected title, sizes, texts and counts stay as they are.